The sign-in flow keeps no count of the codes it sends or the sign-ins it completes, so operators cannot see how sign-in behaves in the server's metrics. It should report those counts when the server provides a place for them. Handlers built without such a place should keep working as they do today.

The Handler constructor builds signIn_ from a designated-initializer options block: config, shell, cookies, guard, store, SMS sender, blocking pool, limits, security log lines, a stop token, the logger and the clock. Nothing in it carries a metrics sink, so the sign-in area has nowhere to count codes or sign-ins. The server keeps a metrics_ object, and I'm also handing part of it to the store. I'm adding a nullable SignInMetrics pointer to HandlerOptions, with null meaning nowhere, and having Server::startUp set it to &metrics_.signIn.

In the constructor I only pass options.signInMetrics through as .metrics, next to .now. A plain non-owning pointer fits here because the server owns the metrics and outlives the handler. A shared_ptr or a global counter would pull in ownership or test coupling that isn't needed. The sign-in options struct probably needs a matching metrics field that defaults to null, and every count has to check for null. Tests should cover two cases: a handler built without metrics still signs in, and with a sink attached, sending a code and completing a sign-in each raise their counter.